The block context menu in the label editor shows "Özellikler" greyed out, and the "Nesne Özellikleri" toolbar button does nothing. Users need both to open the property dialog for the selected block, just as cut, copy, paste, delete and Export already act on the focused block.

Today buildBlockMenu gives the menu the four clipboard actions, then adds "Özellikler" through pending(), which leaves it disabled, and then the live Export entry. The editor test pins this down: its loop expects every entry to be enabled except the one captioned "Özellikler". The toolbar's "Nesne Özellikleri" tool is created but never kept, so nothing can be connected to it. The fix is to hold both actions in MainActions as ozellikler and nesneOzellikleri and wire them to a new editProperties slot on the main window. That slot also has to handle a double-click, and the main window owns the SourceHooks used by the dialog's Format and Formül buttons.

A narrower fix, enabling the menu entry without a handler, would leave a dead command. The toolbar button has to be wired too, because it opens the same dialog.

In the test I change the comment and make the loop expect every action to be enabled, while still checking captions and accessible names in order. I also extend savedWord to report boolean properties as "True" or "False", probably so that later tests can check values the dialog writes back.